Many texts the app needs are missing or cannot be translated. Exported CSV and Excel tables use fixed Chinese column titles whatever the language, and they cover only mobile, work and home numbers. Several features have no wording at all: the warning when the open file changes on disk, the question of whether to add or replace on import, the delete confirmation that lists names, the menu, merging, progress and some save outcomes. Every one of these texts should go through the normal translation lookup with a sensible English default, so each language gets its own wording.

Every text in this catalogue comes from one pattern. A method on S calls text with a key and an English default, and when the text carries values, fill swaps placeholders such as {file}, {n} or {names} for them. Anything that skips this path cannot be translated. The plain case is the export column titles: the table builder hard-codes "手機", "公司" and "住家", and its phone kinds stop at mobile, work and home. A user who works in English or another language gets Chinese headings, and fax and pager numbers never reach a column.

I want one accessor per new text, all kept in this catalogue. I won't give each caller its own literal. I want the export titles to live here too, as name, mobile, work, home, fax, pager and note, so the export code can build its titles from an S and pass them to buildExportTable. The importer has to match column titles by name, so an exported file should still read back if the importer checks the same catalogue texts. That is probably the reason these titles sit beside the rest, but the import side still needs a look to be sure it does this.

Where a text contains a value, I use fill and named placeholders. Numbers go through std::to_string into a placeholder such as {n}, so that translators choose where the number goes. I keep the delete confirmation for one card and for several as two separate keys, because a single optional plural suffix would break in many languages. The message about ticked cards that the search hides gets its own count text. File names sit inside curly quotes in the defaults. The catalogue already mixes the \u201C escape with the literal character, and either one works, so I follow whichever the nearby entries use. The two tooltip accessors, tooltip_key and tooltip_with_key, get the same "{action} ({key})" default. It is unclear whether both are needed, so I'll check their callers before keeping two keys for one text.

Some texts are messages about outcomes. error_read_only and error_too_large fill the {reason} slot in save_failed, so they are written as lowercase clauses with no ending punctuation, like the error texts already there. save_exported explains that a table keeps fewer fields than vCard, so the document stays unsaved. save_not_all_kept ends in a colon because a list of what was lost follows it. open_one_file names the dropped files that were not opened.

The header needs every declaration, with short comments on what the placeholders mean. The table export has to take titles and handle the two extra phone kinds. The translation files for each language need the new keys, and those still need a look to see which already exist. Without a key, a language falls back to the English default. Many callers also depend on these texts: the disk-change bar, the merge preview, the menu, the progress dialog and the import question.

Tests should check that each accessor returns its English default when the catalogue has no entry, and that fill replaces every placeholder, with none left as a literal brace, for example delete_contacts_question with a count and a list of names. They should also cover an export round trip under a non-Chinese language: the table should carry the localized titles including fax and pager, and importing that table back should restore the same numbers in the same kinds.